The checker tests capture the updater's error boxes in two places, and each keeps its own copy of the capture code: a global list, a sink that decides per message how many string arguments to pull off the va_list, and hand-paired calls that install and clear the sink. The two copies already handle the attribute-failure message in different ways, and any future message must be added to both. I want one shared way to collect the boxes a call raises, used by both tests, so that both read messages identically and a failed assertion can never leave a sink installed.

This test file installs a file-local Sink with SetErrorSink, points it at a global g_boxes vector, and clears both by hand: g_boxes in CheckerTest::SetUp and again before each load, the sink with SetErrorSink(0) after the call. The sink decodes arguments with a small table. MSG_BAD_FORMAT, MSG_BAD_ITEM_COUNT, MSG_COPY_FAILED and MSG_LAUNCH_FAILED take two strings, MSG_BAD_PROC_COUNT takes none, and everything else takes one, except MSG_ATTR_FAILED, which is excluded through an extra loop condition. The differential walk carries almost the same Sink and its own Box struct, but it lists MSG_ATTR_FAILED with the zero-string case and guards on a null g_boxes pointer to drop boxes it does not care about. Both agree today. They are still two tables that must be kept in step by hand.

The cause is that there is no checker-side owner for "the boxes raised while this code ran." The checker already compares its predicted Box against what the updater shows, so the capture belongs next to that type in the checker library, not copied into each test. I plan to add a small collector in checker/error_collector.h. Its constructor installs the sink, its destructor clears it, and Take() returns the boxes gathered so far and empties the list. The tests then use checker::Box directly, which lets the differential drop its private struct along with the stdarg and stdio includes.

I prefer a scoped object to a shared free function plus a global vector. The old pattern relies on reaching SetErrorSink(0). A gtest ASSERT or an early return between install and clear would leave the sink pointed at test state for the next test. With a block scope, leaving it for any reason restores the sink. Take() also covers the differential's trick of nulling g_boxes to ignore loads it does not inspect: the walk calls Take() once to throw away anything earlier, runs LoadProcList, and calls Take() again to keep only that load's boxes. So the walker gets the collector passed in, not a global.

In this file, SetUp no longer needs to clear anything, so CheckerTest becomes an empty subclass of UpdaterTest. In EachLoaderReadsTheKeysOfItsKind, the load runs inside a block with its own collector, and the block ends before the assertions, so the sink is gone before anything can fail. The corpus test does the same around Initialize, RunUpdater and FreeAllProcLists, taking the boxes before the scope closes. The comparison logic stays as it is: the first box only counts when IsStatic accepts it and the run did not stop early, and at least seven files must be compared. I also want the header comment to say what the file checks now, namely each loader against its row of the kind table, and the checker's predicted boxes and refusals against the updater's own.

The edge case I need to watch is argument decoding. The shared sink must read exactly the string counts both copies read now, including zero for MSG_ATTR_FAILED and MSG_BAD_PROC_COUNT, or va_arg reads garbage. Boxes raised during cleanup in FreeAllProcLists still belong to the run, which is why Take() comes after it.

For tests, the existing expectations already pin the behaviour down. Each missing key must give exactly one MSG_BAD_FORMAT box whose second argument names that key. Every static first box from the corpus must still be predicted. If the shared decoder miscounted any message, these checks or the differential's refusal comparisons should break.